Every source file currently includes shared headers such as BinUtils.h, untUtil.h and TarvoError.h by bare filename. That only works if every header directory sits on the include path, which hides which module each header belongs to and risks name clashes. This file, which uses the test support helpers, should name each shared header by its module-qualified path, the same as the rest of the codebase.

This file currently pulls in BinUtils.h, ComPort.h, CompName.h, FileUtils.h, ServiceManager.h, StringUtils.h, VersionInfo.h, untUtil.h and TarvoError.h by bare name. That resolves only because the build adds every source directory to the include path. The codebase is moving to includes qualified by module. The general helpers live under common/ and the driver error type lives under driver/. I am changing this file to match so it stays consistent with the other sources converted alongside it. TestSupport.h stays bare because it is local to this directory.

I am doing this by editing the include lines, not by adding forwarding headers or more include directories, because the whole point is to make each header's module visible at the point of use. Other files still need the same treatment. Some files inside common/ still include Gettext.h unqualified, and those should probably be checked too. The test for this change is a plain build: the file must compile once the old flat include paths are taken out of the build configuration.